Each weaker computer level decides for itself whether to take the discard pile, so every level repeats the same empty-pile check, recount, rules test and minimum-meld adjustment before it applies its own preference. Small hand and meld helpers also live only with the weaker levels, though other turn logic needs them. The rules side should be shared, with levels deciding only the part that differs.

Right now `ShouldTakePile` is pure virtual in `WeakerTurn`, so each level carries its own copy of the common preamble: bail out on an empty pile, call `RecountForComputer`, read the top card, ask `MayTakePile`, and hold a `TakeMinimum` guard so a top card that may not count raises `ComputerMinimumMeld` while the level looks at it. I am making `ShouldTakePile` a concrete method that does exactly that and then defers to a new protected pure virtual, called only once the rules allow the take and while the raised minimum holds. Levels then implement only their preference, and the order (recount before reading, guard alive during the level's call) can no longer drift between levels.

`FindCardOfRank`, `MinimumReached` and `MeldCardsOfRank` only touch the hand and game state, so they belong on `TurnFrame`, where a last-first variant and the shared rules test also go. `Chance` leaves this class; wherever it lands probably needs `<random>`, which this file's source no longer includes. Every level's override must be renamed and stripped of the preamble. Tests should check that an empty pile or a rules refusal never reaches the level, and that the level sees the raised minimum.